Several tests start the lobby program the same way: each passes "--port 0", then waits for "listening on port N" in its output. That logic is copied into every suite, and two files even define their own startLobby. The tests should share one helper that starts a lobby and gives back its port, as the host tests already do.

Right now the LobbyWindowTest fixture's SetUp starts quivelo-lobby with "--port", "0", "--allow-private". It then runs a waitUntil loop that matches "listening on port (\d+)\n" against lobby.output() and builds place from the captured group. startHost in the shared test support already hides this same pattern, so I'll move the regex wait into a private reportedPort helper. Then I'll add a startLobby next to startHost that prepends "--port", "0" and passes an optional wrapper through, because the router test runs the lobby inside home.inOutside().

The helper returns 0 when nothing is reported. So the fixture has to check ASSERT_NE(port, 0), keep printing lobby.errors(), and build place with QString::number(port). In the two files that already define a local startLobby, the local one has to be renamed to startSharedLobby so the names don't clash. After that, the existing tests should pass unchanged.